When a library title-block frame holds an entity that cannot be moved or turned, such as a 3DSOLID, placing the frame leaves that entity out and prints a "无法放置" warning. The same gap affects inserting a drawing under a transform. The frame arrives incomplete, so users get a drawing missing part of its title block. Such entities should arrive at each placement with their data unchanged, at the right position and rotation, with no warning. Repeated placements of one frame should share a single definition rather than pile up copies. A transform nothing can carry, such as a shear, may still be refused.

Today the frame command builds a reference to the frame's block and explodes it into model space. Each entity goes through getTransformedCopy with the reference's block transform. An entity that refuses, like a proxy for a 3DSOLID whose modeler geometry we hold only as raw DXF groups, is counted by kind in Add_Unplaced_Kinds. Report_Unplaced then prints "图框中有 %d 个图元无法放置 ( %s )，其余图元已放置 !". The drawing-insert path does the same: it places what it can, leaves the solid out, and returns eNotAllowedForThisProxy. That helper also formats the kinds with Kinds_Text.

The root cause is that we cannot rewrite opaque solid data to apply a matrix. A block reference doesn't need to. It can carry a translation, rotation and uniform or uneven scale while its definition keeps the entity as it is. So rather than dropping such an entity, I will put an unchanged clone of it into a block and insert a reference whose transform is the placement. Exploding the whole frame as a single reference would keep everything else from landing as plain entities, which the command relies on. Making a new block on every placement would fill the drawing with duplicates. So the refusing entities of one frame go into a single block named after the frame with "_原样" appended. Its origin is the frame block's origin, so the reference can use the same base point and transform as the frame. If a block of that name already exists, it is taken as it is.

For the frame command I need a helper that lists the ids refusing a given transform. It must skip attribute definitions the same way the explode does, since those turn into texts or attributes. A second helper makes or finds the "_原样" block and clones those ids into it, returning a null id if it can't be made. On the insert side, Place_Block_Entities stops collecting kinds and reports through a bool whether anything was left behind. Kinds_Text and the entity-kind and command-line includes go away there. The header comment of the explode tests changes to match.

There are a few edge cases. A shear or other non-orthogonal transform cannot be represented by a reference, so insert still leaves the solid out and returns the refusal. The frame placement should only print anything if even the reference fails. A second placement at a quarter turn must reuse the existing block and differ only in the reference's position and rotation.

The insert test turns into three cases. Moved-and-turned and unevenly scaled should return eOk with the line placed and exactly one reference. Sheared should return eNotAllowedForThisProxy with no reference. The solid carries distinctive raw data so the copy can be compared.

In the command test I place an A3 frame holding a solid twice: once at 100,100 and once at 1000,100 with g_Frame_Jig_Dir set to 1. The test checks that "无法放置" never appears and that model space has 2×8 lines. It also checks there is exactly one block K_TK_BK_A3实体_原样 and two references at those points with rotations 0 and π/2 and scale 1. Finally, the 3DSOLID proxy in the copy block must have raw groups identical, code for code and value for value, to the one in K_TK_BK_A3实体.